Every file dialog the program shows opens with an empty title bar. This covers opening and saving the device database, saving the tracker's debug log, and opening and saving a tracker profile. The worst case is the very first start, when no database has been named yet. The open dialog then appears before the main window exists, and the user gets a bare file chooser with no hint of what it wants. Each dialog should carry a Russian title that says what it is for. The first-start dialog should also say that the user may pick an existing database or type the name of a new one.

Right now each dialog method in QtDesktop builds its QFileDialog with an empty caption, passing {} as the title. chooseDatabaseToOpen, chooseDatabaseToSave, chooseLogFile, chooseProfileToOpen and chooseProfileToSave all do this. Each already sets an object name, an accept mode and a filter, so only the caption is missing. In most cases the context makes the purpose clear, because the user just pressed a button in the window. The first start is the exception. DeviceDatabase::OpenLastClick calls ChooseOpenFile when model_.DatabasePath is empty, and that happens before the window is up. Nothing on screen explains the dialog.

Giving the four fixed-purpose dialogs a constant title is easy. The database-open dialog is harder, because the same method serves two situations. One is the Open button. The other is the first start, where the title should also say that a new name may be typed. The open dialog already allows a database that does not exist yet, which is created by its first save. I could make the title always mention new files, but that wording is clumsy for the ordinary Open button. Inferring the situation inside QtDesktop, for example from an empty lastConfirmed, would be fragile, since a cancelled first dialog or other paths could produce the same state. The caller knows why it asks, so I'll pass that in. I'll add an enum OpenReason with values Chosen and FirstStart to the DatabaseDialogs interface, and add a reason parameter to chooseDatabaseToOpen.

ChooseOpenFile gets a matching parameter that defaults to Chosen, so the Open button path stays untouched. OpenLastClick passes FirstStart in its empty-path branch. QtDesktop picks "База устройств: выберите файл или введите имя нового" for FirstStart and "Открыть базу устройств" otherwise. It passes window_ as the parent as before. At first start window_ may not be set yet, which is exactly why the title has to carry the meaning.

Every implementation of the interface has to follow the new signature. That means the QtDesktop header, the scripted dialogs in the database tests, and the unattended implementation, which just ignores the reason and returns nothing. Other implementers probably exist, and the build will point them out.

The tests should pin down which reason each call carries, not the caption text. ScriptedDialogs will record reasons in an openReasons vector. The first-start test should see exactly one FirstStart. The cancelled-dialog test, which goes through OpenClick twice, should see two Chosen. That guards against the default argument being dropped or FirstStart leaking into the button path.